The end-to-end tests that run halmo-invoke as a process can collide when tests run as parallel processes. Each process numbers its scratch folders from the same start, so two processes may pick the same folder and wipe or overwrite each other's HOME and input. Each test in each process needs its own folder.

Right now invoke builds its scratch folder under testing::TempDir() as "halmo_invoke_" plus a function-local static counter. That counter only makes names unique within one process. When a runner shards or splits the tests across separate processes, every process starts its counter at zero. Two processes can then land on the same path. One calls fs::remove_all on the folder while another is still using it, or writes a different "in" file. The result is flaky failures that are hard to trace. It probably also matters that both processes share the same TempDir root, which is likely when they run on the same machine.

I'll name the folder after the current test, taken from the UnitTest current_test_info()->name(), plus getpid(). The pid separates processes, and the test name separates tests within one process. That needs unistd.h. I could keep the counter and add the pid, but then the folder names say nothing useful. With the test name, leftover folders can be traced to the test that made them. One thing to watch: if a single test calls invoke more than once, every call reuses the same folder, and remove_all wipes the earlier call's state. I should check whether any test depends on that state surviving. The test name alone may also repeat across test suites. The pid keeps processes apart, but I need to confirm that two suites with the same test name can't clash within one process, since they run one after the other. A check should run the suite sharded in parallel, repeat it, and see it stay green.